The OCPP manager never talks to the central system. It only keeps requests in memory and logs them. An Authorize is always decided on the station, because no BootNotification can ever be accepted. We need the real SOAP link. At start-up, each OCPP-enabled charge point should register with the central system. Authorize and Heartbeat requests should go out and their answers should reach the callers. Each charge point's link should be supervised. Shutdown must not hang on a stuck exchange. With no central-system URL configured, the station should keep running offline as it does today.

Today GestionOCPP keeps one vector of Requete, guarded by a mutex, and logs what it is given. An Authorize gets special handling. When its charge point's drapeauOCPP is set and the station is not set to local, it is queued under an id in the authorizes map and waits for repondre_Authorize or echouer_Authorize. In every other case the failure callback runs at once, with the message marked as decided locally. Nothing ever sends anything, so drapeauOCPP never gets set by an accepted BootNotification. get_pompeSuspendue is simply get_etat_service() != 1, since no pump exists.

The outgoing traffic moves to a dedicated queue object, FileMessagesOCPP. It holds prioritised lists of MessageOCPP subclasses, and a pump thread drains it through a ClientSoapOCPP. I am keeping the in-memory record for the transaction-side requests (StartTransaction, StopTransaction, MeterValues and the others), because repondre() still plays answers through their handlers. That record is currently the member named file, which clashes with the new queue, so I rename it enregistrees in enfiler, repondre, get_file and get_requetes. Authorize no longer belongs in that record. I considered keeping the authorizes map and feeding it from the link. The message objects already carry their ok and failure callbacks, though, so the map and its jouer/repondre/echouer helpers go away. The callback signature changes to RappelOCPP, which takes the queue and a message pointer.

demarrer() is where the link starts. If urlCentrale() is empty, I log a warning and return, so the station stays offline. Otherwise I build the client with compression and security taken from the IHM config, treating a missing config as false. Then I start the pump and supervision threads and queue a BootNotification for every PDC whose ocpp_actif is set. envoyer_BootNotification first resets that charge point's boot state in the queue. It then fills vendor, model, serials and meter data from the PDC's OCPP infos, and the firmware version from infosBorne. envoyer_Heartbeat does nothing when the PDC is unknown, not yet accepted, or when a send is already in progress. Heartbeats would otherwise pile up behind a slow exchange.

Both threads sleep on condition variables, and reveiller wakes them through separate flags. The queue wakes only the pump when a message is added, and only supervision when a send starts. tracer_etat_service also wakes both, since a state change alters what they should do. get_pompeSuspendue now reports the pump's own flag once the pump is active. The old service-state rule stays as the fallback. The destructor has an edge case. Setting arret and waking the threads is not enough if an exchange is blocked, so I cut the client before joining. "maintenant" switches to secondes_station(), probably so that it agrees with the queue's send deadline.

A few helpers come with this. get_url_locale picks the first interface among wwan0, eth0 and lo that has an IPv4 address, and appends the listening port. It logs the other addresses on that interface, but only when that set changes, under a separate mutex. texte_vers_booleen accepts the usual spellings of yes/no and 1/0. prefixe_PDC is no longer defined in this file, yet envoyer_Authorize still uses it, so it probably needs to live where the message code can reach it. That still needs a look.

Tests should pin down several things. With an empty URL, demarrer starts no thread. An Authorize for an unaccepted or local-mode charge point calls its failure callback synchronously, with methode_alternative set. An accepted one is queued and its failure callback is not called. A Heartbeat is skipped while a send is in progress. get_file and repondre still work on the recorded requests. Destroying the manager returns even while an exchange is hanging.